When a dialog's edit gets a command line longer than it can hold, whether past its maxLength or past the editable limit, the line is cut or cannot be edited sensibly. OK then risks saving the shortened text. Such a line should show only its start, read-only, with a note beside it, and OK should keep it whole.

Today the form kit has setUpCommandLineEdit, which lifts maxLength to the largest int and adds a validator that ends pasted text at its first CR or Ctrl-Z. Nothing covers a line that is already too long for an edit, so a dialog that fills an edit with setText can have the line cut at maxLength, or hold one longer than TextCodec::EditableLineLimit. I want one shared helper rather than a length check in every dialog. showLine takes the smaller of maxLength and EditableLineLimit as the bound. If the line fits, it goes in as it is, the edit stays editable and the note is hidden. If not, the edit shows TextCodec::toShownText(line), the way the windows show a long line. It is read-only, the cursor sits at 0 and the note is shown. The helper returns whether the edit holds the line whole.

Because the shown start is for display only, each caller must keep the original line and hand it back whole on OK. That means the dialogs still need a look to wire this up. addLongLineNote makes the note hidden, word-wrapped and placed in design pixels. Tests should pin down both sides of the bound: a line of exactly the limit stays editable, and one past it becomes read-only, shows the note and comes back unchanged after OK.